The audio thread still allocates memory during normal processing. It allocates when it records when and where a loop's window was last moved for the window-move rate limit. It allocates when it inserts settings for a loop it reaches before that loop's settings arrive. It also allocates when it publishes the control state for readers. An allocation on the audio thread can cause dropouts. The wanted outcome is that the audio thread's per-block control work never allocates. Rate-limited window moves, loop removal and publication to readers must keep behaving as they do now.

Today TargetControlState keeps two std::map<VoiceHandle, ...> members, lastWindowApplyTime and lastAppliedWindow. runLfoStep looks up both of them and then calls insert_or_assign on both after applying a window. The first time a loop is seen, that inserts a node, so the map allocates from the audio thread. removeLoopSettings erases from both maps, and that frees memory. Two maps that must be kept in sync is also awkward. Voice handles carry a slot, and there are at most maxLoopCount loops. So I can replace both maps with a fixed array of records indexed by voiceHandleSlot. Each record holds the full handle, so a stale handle in a reused slot does not match.

The new type, WindowApplyMemory, gives find, remember, forget and forgetAll. find returns null unless the stored handle equals the one asked for. remember ignores a slot past the table, so such a loop is simply not rate-limited. That is better than allocating. forget clears a slot only if it still belongs to that loop, so a newer loop in the same slot keeps its record. I'll also add PublishedControlStaging, with the loop settings held in a fixed array of pairs plus a count. The audio thread can then copy the target into it without allocating, and readers build the shared PublishedControlState on their own thread. The pipeline needs some related work. The audio thread's own inserts should take nodes from a reserved spare pool, and writers must leave that reserve alone. Removal should recycle the node. publishControlState should be able to give up while a reader is copying the staging record.

Tests that poke lastAppliedWindow and lastWindowApplyTime move to windowApplies.remember and find. The removal test should still show that a removed loop leaves no trace, meaning find returns null. The LFO test should still count window moves through the record's startSeconds, so the rate limit stays pinned at most every eighth of a second.